Passing -j without -o DIR is accepted without complaint, even though without a batch there is nothing for the threads to do. The user should get a usage error instead. The -j rules (a count from 1 to 256, every core by default) should also be the same for every command that runs a batch.

Right now RunExport reads -j inline. It sets threads to the hardware concurrency, with a floor of 1, and checks the value against 1..256. It does this before it knows whether -o was given, so a lone "export -j 4 FILE" goes through as if the flag meant something. I want a shared helper next to Clashes and RunEach, declared in the common header, so any batch command can use it instead of copying the parsing. That probably includes import. The helper takes the batch flag, because only the caller knows what makes a batch. It checks for a batch first, so "-j abc" without -o reports the missing -o DIR rather than the bad number. It fills in the default even when -j is absent.

RunExport then has to work out batch before it calls the helper. Its other option parsing moves into ReadExportJob, which keeps the function short. Tests should pin down these cases. -j without -o gives kUsage and the "-j goes with -o DIR" message. 0 and 257 are rejected, and 1 and 256 are accepted. Without -j the thread count is at least 1.